The resume-after-incident path repeats almost the whole opening of a normal upload by hand. That covers creating the FTP client, measuring and showing the archive size, resetting the progress bar, working out the remote folder and name, connecting, creating the remote folders, and its own failure-step logic. The two copies have already drifted: resume reports failures differently from upload. I want resume and upload to share one opening and one way of running steps, so that a fix to one reaches the other. The program's classes should also move into a project namespace.

Today `resumeAttempt` builds its own `unique_ptr<net::FtpClient>` with `newUploadClient` and records `RetryCount` as `startCount`. It zeroes `ProgressBar1`, measures `ArchiveSize` with `FileSize64`, logs the resume message and writes the size into `derniere_sauv`. It then sets the bar maximum and returns early when the archive is empty. After that it computes `folder` and `remoteName` and defines a local `step` lambda guarded by a `failed` flag. Through that lambda it connects and forces the remote directories. `uploadAttempt` does the same sequence with a different size display and its own `step` lambda. The upload lambda takes a `logAll` flag, formats the message with `errorText`, and suppresses "Violation" messages unless asked. The resume lambda passes `e.what()` straight to `failureStep`. This is plain duplication that has started to diverge.

I'll put the shared state (client, start count, folder, remote name, failed flag) into one small struct owned by each attempt. One opening routine will create the client, measure the size, connect and prepare the folders. It returns false for an empty archive. The only part that really differs is what gets logged and shown once the size is known, so that goes in as a callback run at exactly the point where each path did it before. I'll also write one step runner in the upload style, with `logAll` defaulting to true. The other option was to keep lambdas local and pass the client and flags around, but then every caller still has to know the order of connect and folder creation. A callback also keeps the ordering of the size display, the bar maximum and the empty-archive return exactly as it is now.

One consequence is that resume failures now go through `errorText(e)` instead of `QString::fromUtf8(e.what())`. With `logAll` left true they are still always logged, as before. Whether `errorText` produces the same text for the exceptions seen here still needs a look, since users read these messages in the log. The "Violation" filter does not apply to resume because it keeps the default.

The mail checkbox deserves care. Right now it is read before the connect step. That matters because the connection wait lets the configuration window run, and the user could toggle it mid-attempt. Since connecting moves into the opening routine, I must read `recevoir_mail` before calling it, and I'll leave a comment saying why. This also means it is now read even when the archive turns out to be empty, which is harmless. The scope guard keeps removing the slice and resetting the client. If the opening fails early, the client already exists or is null, and either way the reset is fine. Past the early return the client is always set, so `sizeCheck` and `connected()` stay valid.

Alongside this, everything moves into namespace `backup`. That covers this file, the main window and configuration headers, their forward declarations of `ArchiveWriter` and `TSvgEditIni`, `main`, and the window tests, which must qualify `fmMain`, `Form1` and `Form2`. Inside the namespace a member named `ArchiveWriter` would hide the class, so it becomes `RunWriter`. The `ui` pointers become `unique_ptr`, which the constructors and destructors probably need adjusting for. Includes that only served the moved code (`QProgressBar`, `file_size64.h`, `remote_folder.h`) leave this file.

Tests should pin down several things. Resume with an empty archive must not connect. A failed connect must skip the size query and the send and must still reach the retry and mail bookkeeping. A server copy of full size from this run must end with "Sauvegarde terminée". A shorter copy from this run must get only the tail appended, and a foreign copy must be resent whole. Finally, the mail choice must be the one in effect before the connection starts.